The benchmark registrations at the end of this file repeat the same four-line chain of run settings for each of the five cases: iterations, repetitions, real time and millisecond units. The fast loopback cases share one configuration and the slow throttled cases share another, but nothing in the code says so. Adjusting one group means editing several identical blocks and risks them drifting apart. I want each group's run settings stated once, with a note explaining the split, and every benchmark's measured behaviour kept exactly as it is.

Today DeployThroughController, RedeployThroughController and DeployThroughScript each chain Iterations(3), Repetitions(9), UseRealTime() and Unit(kMillisecond). OverlappedDeploy and SequentialScript each chain Iterations(1), Repetitions(3) and the same two calls. The only real difference between the groups is the iteration and repetition counts. I'm going to use the library's Apply hook, which takes a function over benchmark::internal::Benchmark*. I'll write two small configuration functions in the anonymous namespace, one per group, and add a short comment saying the loopback cases run several times and the throttled ones, which take seconds each, run only a few. A macro would also remove the repetition, but it hides the settings from the reader and the debugger. Apply is the idiomatic way, and it keeps each registration to a single line.

Each helper must set exactly the values the old chains set, so that iterations, repetitions, real-time measurement and units stay the same. Otherwise results stop being comparable with earlier runs. The helpers have to be declared before the BENCHMARK lines. Nothing else should need to change, since only registration code is touched. No new test is needed. A benchmark listing or a quick run can confirm that the five names still register and that the reported counts match the old ones.